When the observing list is moved to a new date, a comet's entry lands in the wrong place. The refresh returns its J2000 position rather than its place of date, which puts it about 17' off in 2024. The chart and the telescope both take comet places of date, so the refreshed entry should keep the same place the comet search gave it.

The comet search lists a comet at a place computed for the search's own time. Like planets, comets are looked up of date, on the mean equinox of the year, and the chart and the scope goto both treat them that way. The trouble is the refresh of moving entries to a new date. It has been producing the J2000 place for comets, which differs from the search's result by about 17' in 2024. Planets and comets should probably be recognised through one shared test for places of date, rather than repeating the comparison in each caller. The refresh, the chart projection and the goto would then all agree.

In this test file, I extend the damaged-orbits test rather than add a new one, because it already sets up a comet found by search. I copy the found entry and call RefreshMovingSelectionEntries for 5 March 2024 at 12:00. Then I check that the right ascension and declination both come back equal to the searched values. I assume the search ran for that same time, so an exact match is right; a J2000 result would fail it clearly.